On Windows, trace output appears only when KIVMOD_TRACE names a target. When a developer runs the library under a debugger without setting that variable, nothing is traced. That makes debugging harder than it needs to be. In that case, trace text should show up in the debugger's output window.

Right now the Sink reads KIVMOD_TRACE once, at construction. If the variable is unset or empty, file stays null, TraceEnabled returns false, and Trace returns without writing anything. If the variable is "1", output goes to stderr. Otherwise it probably opens a file. A Windows GUI host usually has no stderr that anyone can see, so the natural fallback is the debugger. I'll record at construction whether the variable is absent or empty and IsDebuggerPresent is true. TraceEnabled then reports true in that case too, so callers that check it first still build their messages. An explicit KIVMOD_TRACE keeps priority over the debugger.

OutputDebugStringW wants wide text and Trace receives UTF-8, so I convert with Utf8ToU16 and reinterpret the char16_t buffer as wchar_t. Both are UTF-16 units on Windows, matching the AsKiv convention the text header now spells out. I don't take the mutex on this path, on the assumption that OutputDebugStringW handles concurrent calls itself; that assumption needs checking. The windows.h include must stay behind _WIN32. A test should pin down that an explicit target still takes precedence over the debugger, and that non-Windows builds are unaffected.